The SOAP client's HTTP reader is too lenient in some places and too strict in others. A status such as 000, 099, 600 or 999 is accepted, and 600 even counts as success. Chunk sizes of 16 or more hex digits are not clearly refused. And when the service has already sent a complete envelope, a framing fault after it (a missing last chunk, a bad chunk line, too many trailer lines) fails the whole call, even though the service may already have acted on the request. I want out-of-range statuses and oversized chunk sizes rejected, and answers that arrive whole kept, with the fault logged.

Today the exchange reads the status line, stores the status and goes on to read the head and the body. Nothing checks that the number is a real HTTP status. The existing test in HttpStatusDecidesUnderBothRules even lists 600 as a success. That only fits rules that look for specific failing ranges, and it is wrong: a status outside 100 to 599 gives no basis for deciding how to read what follows. So in onStatusLine, just after m_status is set, I reject anything below 100 or above 599 with InvalidServerResponse and a message of the form "status NNN is not an HTTP status". The three-digit form matters because 000 and 099 have to appear in the log as written, so the number needs zero padding. This check comes before any framing, so even a status 999 answer with a correct Content-Length fails, and so does 600 with no length at all.

Chunk sizes are the second gap. A size line of 7fffffffffffffff, 10000000000000000 or twenty f's can overflow a 64-bit conversion, or come close to it. It can also wrap when added to the byte count already read. I want the size line refused before it is converted or used, with a reason that contains "chunk size". This should happen well before the answer cap of 1048576 bytes comes into play, so a bound on the digits or on the value has to apply first. I still need to check how the current parser converts the digits. It probably relies on a plain hex conversion whose overflow result is easy to misread.

The larger change is what a framing fault means once a complete envelope is in hand. A service that has sent the whole envelope may already have accepted a document. Failing the call then invites a retry that repeats the action. So I route the framing failures through a single choice, framingFaultStatus(). This covers a line longer than its bound in takeLine, too many head or trailer lines, a bad chunk-size line, a chunk that does not end where it said, and a close before the declared end. When the body read so far already holds a whole envelope, the call keeps it and logs that the peer "broke the HTTP framing after it", together with the specific reason. Otherwise the result stays InvalidServerResponse as before. The status-range check does not use this path, because a bad status says nothing about the body.

A related wording fix: the line limit counts trailer lines as well as head lines, but the message always says "head". It should name the trailer when the stage is past the headers, giving "the answer's trailer has more than 100 lines".

Edge cases to watch. A Content-Length larger than the bytes actually sent, followed by a close, must count as broken after the envelope. So must a chunked body whose last chunk never arrives. The same holds for a chunk-size line that exceeds the 1024-byte line bound after a good chunk. A chunk followed by stray bytes before its CRLF must still report "does not end". All of this must behave the same under both status rules, S and L.

For tests, the existing framing table gains the three oversized chunk sizes and the four out-of-range statuses, each matched by its reason. The cases that pass must not mention "framing" in the log, so the keep-and-log path never fires on a clean answer. A new test runs six post-envelope faults under both rules. For each it checks that the result is ok, that the text is "v", and that the log carries both the generic phrase and the specific fault. The 600 entry in the status test flips to a failure.